When loading a file fails because it is not a test file, the document keeps that file's path. A later Save then silently overwrites the file, for example someone's notes. Saving in that case should ask for a file name instead, so non-test files are never replaced without being chosen.

Today `CMainDlg::OnSave` only falls back to `SaveAs()` when `doc_.testFilePath` is empty. A failed load still sets the path: the existing test shows an empty test keeping the path of a file without the magic. So Save writes straight over whatever file that is. I want a check before the direct save. It should allow replacing a path only if nothing is there, the file is a regular empty file, the file cannot be opened for reading, or its first `kTestFileMagicSize` bytes match `kTestFileMagic`. Anything else goes through the save dialog. I could clear the path on a failed load instead. But that loses the path the other test expects to keep, and it would not cover a file that changes after loading.

If the file cannot be opened for reading, I return true and let the save report the real error. A short read counts as not a test file. The new test should load a text file and see the format error. It then saves with the dialog cancelled, and checks that the file's bytes and the path are unchanged.